On a small screen, such as 1024 x 600 at double scaling, the pack dialog does not fit: its list insists on a large fixed minimum width and height, so the dialog spills off the screen and its buttons can end up out of reach. Every dialog should open wholly on the screen it appears on.

In TixoPackDialog the GenderStringsGrid table gets a hard minimum size of 609 by 171. That minimum feeds into the dialog's own minimum size, so no layout or fitting step can shrink the dialog below roughly that, plus the buttons and margins. On a scaled small screen this is more than the available area. The application is also gaining a general step that fits every shown QDialog to its screen. That step can only do its job if the dialogs are willing to shrink, and this grid's fixed minimum width is what stops it here.

The fix is to drop the minimum width altogether and keep only a modest minimum height of 120, so the list stays usable but the dialog can narrow. The grid scrolls, so a narrow table still shows every entry. The test pinning this down is the small-screen sweep over every dialog. It should check that each dialog's frame, and every visible button, lies within the screen's available geometry.